The messages the workbook writer gives when it fails, such as writing to standard output, a cell that is too long, too many rows or columns, or a cancelled run, are written out in full where they are raised. The tests then repeat the same Chinese text word for word. A change of wording has to be found and copied by hand, and a miss shows up only as a failing comparison. Every failure message in the batch code, read or write, should come from one shared source. Users should see the same wording as today. The tests and the window should check against that source rather than copies of the text.

The writer also reads libxlsxwriter's internal file of rows in two places. That reach should be gathered into one place, with a note on why it is needed at all.

Today `WorkbookWriter` builds most of its own messages with `QStringLiteral` at the point of failure. `create` refuses standard output. `writeCell` turns `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` into the too-long-cell text. `write` refuses once `m_row >= LXW_ROW_MAX`, and also when the wider of `row.cells.size()` and `row.width`, plus the tail, exceeds `LXW_COL_MAX`. `finish` reports a cancelled assembly with its own literal. Only the write and disk-full failures already come from the `failure::` helpers in the write-failures header. The table-file tests and the batch-window tests paste the same strings again, so each message lives in at least two places.

I want one header that holds every batch failure message as a named function, for read and write alike. Other code already points this way. The column layout needs `noSuchColumn` and `noNumberColumn`, the output file needs `outputIsFolder`, and the window tests already mix read and write failures. Keeping separate read and write headers and adding to the write one would leave messages like the column ones with no natural home. It would also leave callers including two headers to compare two kinds of failure. So the writer includes the single failures header and calls `workbookOnStandardOutput`, `cellTooLong`, `tooManyRows`, `tooManyColumns` and `cancelled`. The text behind each should stay exactly as it reads now, so nothing changes for users. The escaping header is replaced by a strings header at the same time. I still need to check what else includes the old name, so that no caller is left pointing at a file that has gone.

The second part concerns `optimize_tmpfile`. `abandon` hands it to a detached thread to close, nulling the field with `std::exchange`. `finish` flushes it and checks `ferror`, because libxlsxwriter never checks its own writes to that file. Both reach into a struct member of the worksheet. I am putting that access behind one small function in an anonymous namespace that returns `FILE *&`. It has to be a reference so that `std::exchange` still clears the library's own pointer; otherwise `lxw_workbook_free` might later see a stale handle. The comment there should give the reason in one place. In constant-memory mode the file is deleted as soon as it is made. Version 1.1.4 offers no call to check it or close it, and freeing the workbook leaves it open, holding its space. The shorter comment left in `abandon` then needs to explain only why the close runs on a thread.

A few edge cases must keep working. `abandon` must still skip the close when `m_sheet` is null or the file is already gone. `finish` must still treat a null rows file as nothing to check. The row and column bounds must stay exactly as they are, and the fix changes only where the message comes from. `writeFailed` is still called here with only the display path. The tests, though, compare the too-large-file case against `writeFailed(name, EFBIG)`. That probably means the shared helper now takes an optional error number, and the path the writer takes must produce the same text the test expects. I need to confirm that before relying on it.

Beyond this file, the table-file tests and the batch-window tests switch to comparing against the `failure::` functions. The output file and column layout drop their literals the same way. Any other includer of the old read- or write-failures headers has to move over.

The tests should pin down a few things. Exactly 1,048,576 rows fit and one more fails with `tooManyRows`. 16,385 columns fail with `tooManyColumns`. A 32,768-character cell fails with `cellTooLong`. A cancelled run reports `cancelled`, leaves no file behind, and holds no deleted file open. That last check confirms the rows file is still closed.